The drawing benchmarks measure the main pictures, per-step drawing and dirty areas, but two drawing paths that users see running live are not measured at all. One is the phase portrait, which is updated on every simulation step. The other is the resonance plot from a sweep, which the curve window redraws up to ten times a second and which draws the linear theory at every pixel column. We want benchmarks for both, so that slowdowns in these interactive paths show up before users notice them.

The benchmark file already has a shared Bench fixture, reached through bench(), that provides parameters, characteristics, extents and a precomputed list of states. BM_DirtyAreaPerStep and similar benchmarks use it for per-step drawing. I want a portrait benchmark that works the same way. It creates a 320 by 320 Surface with the portrait font, clears a Portrait once using the fixture's params, c and e, and then times a single step per iteration from states[i-1] to states[i]. The index has to wrap back to 1 rather than 0, because step needs a previous state. Each step draws the line and, once per driving period, the dot, so the average time covers both.

For the resonance picture I don't want to run a real sweep inside the benchmark. That would measure simulation time instead of drawing time. So I build 24 SweepRow values by hand. Beta comes from sweep_beta over 0.2 to 2 with 24 points. Ax is a made-up resonance-shaped curve with a peak near beta 0.5. Ay is small, and every row is marked steady so that every row is actually drawn. The surface comes from lab_plot_surface(1) and is cleared on every iteration before resonance_plot runs, so each iteration draws a full picture. Because the per-column theory curve is the expensive part, I report this benchmark in milliseconds and the portrait step in microseconds.

To support this, the file needs the lab_plots and portrait headers, and cmath for fabs. I still need to check that kPortraitFontName, kPortraitFontPoints, the Portrait::clear signature (including its separator argument ','), and the analysis namespace names match what those headers declare. Both benchmarks only exercise existing code, so nothing else should need to change.